Each trajectory reader test repeats its own open-and-read boilerplate and checks only the diagnostics raised while reading frames. Warnings issued when the file is opened go unchecked, and the TRR reader can now warn at open time. Tests should fail on any opening diagnostic too.

Today the TRR precision test calls open_trajectory_bytes, asserts the status is Ok, runs read_all into a local diagnostics vector and expects it to be empty. It never looks at opened.diagnostics. That gap now matters, because the TRR reader leaves frames without coordinates out of its index and warns about the first one while opening. The PDB and XYZ tests use the same pattern. The DCD tests had a local frames_of that took a diagnostics out-parameter. So I am moving one frames_of(bytes, name, format) into the shared test header. It checks the open status, that opening produced no diagnostics, and that reading produced none.

Inside the helper I use EXPECT rather than ASSERT, and it returns an empty vector when there is no reader. The ASSERT_EQ on frames.size() right after the call still stops the test early. Tests that deliberately provoke warnings should keep their manual code. This test now also pins down that both written frames open without any warning. That probably depends on how the writer's flags map to box, coordinates and the other data, and I should confirm this.